Three benchmarks each build the values-table text for a pedal record by hand, with the same sequence: fill the values table in engineering units, then build the table text with ';' as the separator. The copies could drift apart, and then the file-bytes and parse benchmarks would measure text different from what the fill-and-build benchmark produces. I want that step written once and shared by the three benchmarks, so every benchmark measures the same text and each benchmark body says only what it times.

BM_FillValuesTableAndBuildTableText calls qx::FillValuesTable with the record's Set->Current(), its Pairs and true, then qx::BuildTableText with QLatin1Char(';'), inside the timing loop. BM_TableFileBytes and BM_ParseTableText repeat exactly those two calls once, before their loops, to get a fixed text. The only link between the three is that each copy happens to use the same arguments.

I'll give TPedalRecord a const member, TableText(grid), that fills the caller's grid and returns the text. It belongs on the record because it needs only Set and Pairs, which the record already holds. The grid stays a parameter and is not owned by the record. The fill benchmark reuses one grid across iterations, and BM_ParseTableText parses back into the same grid it filled. Making the member const is fine because it only reads the record. The two setup-only benchmarks no longer need a named record and can use a temporary, TPedalRecord().TableText(grid). The temporary lives until the end of that full expression, and the returned QString is copied out, so nothing dangles. In the timed benchmark the loop becomes DoNotOptimize(record.TableText(grid)). That times the same fill and build as before plus one extra call, which probably inlines.

Nothing outside these benchmarks has to change. The related helper moves elsewhere, such as the Timer1 and sequencer runners and the shared instrument window setup, are separate work. I'll check that the benchmarks still build and that the texts match. A useful check is that the text from the fill benchmark path is identical to the text the parse and file-bytes benchmarks start from.